Number formatting in the pillar calculations is spelled out as raw picture strings such as "0.#", "0.00", "#####0.###" or "0.0#" at every call site, across several files. This one file even keeps its own private helpers for two of these formats. The same quantity, such as a bar diameter or a steel ratio, can drift to a different format in one message just because someone typed a slightly different picture. I want one shared, named set of number formats used everywhere, so that reports, notes, summaries and tables stay consistent. The printed output should stay the same as today.

Today this file formats numbers in two ways. Inside its anonymous namespace it defines `Ate3Casas` as `FormatFloat("#####0.###", x)` and `DuasCasas` as `FormatFloat("0.00", x)`. Many other places call `FormatFloat` directly with a literal picture. Examples are the minimum-spacing failure note ("0.###"), the `Ni` line in `MemoriaArmaduraMinima` ("0.###"), the reinforcement-ratio error ("#####0.#"), the `GamaN` lines ("#####0.000"), the progress text and the summary for the bar diameter ("0.#"), and the steel ratio in the summary ("0.0"). The other pillar files do the same thing with their own literals.

The problem is that each of these pictures is a small decision repeated by hand. The diameter shows up as "0.#" in the summary, the solution text, the card title and the detail lines, and nothing keeps them aligned except care. The private helpers in this file only fix that locally. Other files have to retype the pictures. I want a shared set of named formats that every file calls, with names that say what they do: up to one, two or three decimals; exactly one, two, three or four decimals; one decimal with an optional second; and a plain integer. I will use those names everywhere in place of the literals.

Once the shared names exist, the local `Ate3Casas` and `DuasCasas` in the anonymous namespace have to go. Keeping them beside same-named shared functions would at best duplicate them and could make calls ambiguous. I need to confirm that the shared `Ate3Casas` uses the same picture as the local one, "#####0.###", so every memory line that already called it prints exactly as before. The same holds for `DuasCasas` and "0.00".

Some sites need care. The distance note and the `Ni` line used "0.###", not "#####0.###", and now they go through the up-to-three-decimals helper. The ratio error used "#####0.#" and now uses the up-to-one-decimal form, which also replaces the "0.#" diameter pictures. In both cases the leading `#` characters should only be optional integer digits, so the output is probably identical, but I want a test to confirm it rather than assume it. The steel ratio in the summary keeps exactly one decimal ("0.0"), which differs from the "0.00" in the solution text and card title. I keep both as they are and do not unify them, since the task is about names, not about changing what the user sees. The zero-padded "00.00" picture in the bar location lines has no matching name and can stay as a literal for now.

The other pillar files get the same treatment. That includes the stirrup table, solution selection, the oblique-bending notes and tables, and the detail and card texts. Solution selection deduplicates solutions by comparing the formatted diameter string. It has to go through the same one-decimal helper as the displayed text, or two diameters that look the same could stop being treated as duplicates.

A test should fix the strings each named format produces for representative values: whole numbers, values that need rounding, values with trailing zeros, small fractions, and negative values. It should check that the one-decimal-with-optional-second format always shows at least one decimal. It should also check that the integer format rounds rather than truncates. A few end-to-end assertions on the summary text, the `GamaN` lines and the solution text would catch any change in the printed output.